The test that checks the latch picks up every byte where it was laid builds its synthetic track in a roundabout way: a capturing helper lambda writes bits, and random values are drawn even for bytes and gaps that never use them. That makes the test harder to read and to extend. I want the track built in one flat loop, still covering the same byte and gap patterns, with random draws made only where they affect the track.

Today the test defines a lambda, lay, that records each byte and its starting bit, writes its eight bits MSB-first into rec at WOZ_BITS_AT, and then skips a given number of zero bits. The loop calls random() twice per byte, once for the data byte and once for a slip, even when the group is a run of 0xFF with two trailing zeros (kind 0), and even when the slip is ignored. The gap rule lives in a nested ternary inside the call, so the four patterns (10-bit 0xFF sync, back-to-back bytes, a random slip of 0 to 3 zeros, and single-zero gaps ending in a long gap of 57 + group % 11) are hard to pick out.

I plan to inline the lambda into the loop body and carry kind in the inner for header, since it is fixed per group. The byte is chosen once: 0xFF for kind 0, otherwise 0x80 | random(). The bit write becomes an unconditional OR of the masked top bit shifted by bit % 8, which sets the same bits as the old conditional form. The slip draws random() only in the kind 2 branch. This changes the pseudo-random stream, so the generated track differs from before even with seed 5, but the test's claim does not depend on particular values, only on the patterns.

Things to watch: the ternary mixes int literals with unsigned values, so I keep gap as std::uint32_t to avoid sign surprises; the loop still stops once bit reaches 50000, so rec must still have room for the trailing group, which the existing WOZ_TRACK_RECORD size should be checked for. The assertions after put_le32 stay as they are and should still require every laid byte at its recorded position.